The credits test suite has a loop-based test that walks a 2000-pixel label through a whole scroll cycle and checks hard-coded tick counts. It repeats what the table-driven label-position cases should already cover, and it ties the suite to one window height and step size. It should be dropped so the suite stays focused and easy to maintain.

Right now `crossingTakesTheStepsItShould` starts a label of height 2000 at top 6885. It calls `nextLabelTop(top, h, 6885, 28)` until the top returns to 6885. Then it asserts 318 ticks, and a lowest top of 6885 − 317·28. Its comment explains those numbers from the inequality 6885 − 28k < −h. So the test restates one particular result of the wrap rule, using the same literal 6885 and 28 that `labelTop` passes. The data-driven `labelTop` cases are the better place for this behaviour: a boundary row near the wrap point says the same thing in one step, without a loop and without numbers worked out in a comment. Those rows probably already cover the crossing, but I still need to check that before I drop this test.

Removing it means deleting the slot declaration in `CreditsTest` as well as the definition. If the declaration stays, the moc-registered slot has no body. The `labelTop` body and the other slots (`geometry_data`, `geometry`, `windowMakeUp`) stay as they are. If `std::min` was only used here, an include may become unused, and that is worth a look.